At interpreter exit, a thread that starts waiting for pending I/O after the gate closes, but while the exit hook is still draining, keeps the interpreter lock. An I/O thread that needs that lock to finish then blocks, and exit can stall. Such waits should release the lock until the hook stops waiting.

Today `begin_unlocked_wait` refuses as soon as `closed` is set. So from the moment `close_and_drain` closes the gate, `InterpreterUnlocked` keeps the interpreter lock. Suppose an interpreter thread enters `wait_in_flight` in that window. It holds the lock while it waits for an I/O thread that is still inside the gate, and that I/O thread may be waiting for the same lock. The wait only breaks when nothing is left in flight, on `close_timeout_ms`, or on the closed check. The exit hook's drain is held up either way. The lock only truly needs keeping once the hook has given up on unlocked waits, which is when `abandoned` is set. So I am making the helper take the flag to check against: `enter` stays on `closed`, and `begin_unlocked_wait` and `may_take_lock_back` both use `abandoned`. That also folds away the duplicated handshake.

The constructor's comment in this file has to say "drained the gate" rather than "run", and so do the header comments. The separate `closing()` is a relaxed-order twin of `is_closed()`. I am replacing its callers in `wait_in_flight` and the uring completion loop and dropping it.

A test should cover one case: a thread that begins a wait after `closed` but before `abandoned` releases the lock and does not hang exit. After `abandoned` is set, it still keeps the lock.